The test sources no longer match the project's formatting style. Empty class bodies are written `{}` in some places and `{ }` in others. Brace-initialized aggregates sometimes have a space before the brace, and sometimes not. Some lines run past the column limit, and the continuation lines of `INSTANTIATE_TEST_SUITE_P` calls are indented by hand in inconsistent ways. I want the shell tests reformatted to the one house style so that running the formatter over them gives no changes. That keeps later diffs limited to real edits and lets a format check pass. Test behaviour must not change.

Right now this test file is formatted by hand. The parameterised fixtures `StartPage`, `ToolTips` and `CloseRequest` are declared with an empty body written `{}`. The `CloseCase` values inside `INSTANTIATE_TEST_SUITE_P` are written `CloseCase {...}`, with a space before the brace. The continuation arguments of the instantiation macros are indented four spaces instead of being aligned under the first argument. One `EXPECT_TRUE(processEventsUntil(...))` is split so that its streamed message sits on a line of its own. None of these match what the formatter produces, so a format run would rewrite the file and show noise.

My fix is to run the formatter over the file rather than tidy a few spots by hand. The same rules are being applied to the sibling test files at the same time: `{ }` for empty bodies, no space before brace initializers, macro arguments aligned after the open parenthesis, and long lines wrapped. Doing this file with the rest keeps the whole suite consistent. Fixing only the lines someone happened to notice would leave the next formatter run to touch them again.

The edge cases are purely textual. The `CloseCase` list grows past the column limit once it is aligned under the macro's first argument, so it wraps onto extra lines. The `askYes` and `askNo` cases each end up on their own line. The lambda that names each test case from `info.param.name` keeps its content; only its indentation changes. The `processEventsUntil` assertion joins back into one line with its `<< mainBrowser->currentUrl()` message. The values, test names and expressions stay exactly as they are, so the generated test names and the checks are untouched.

Nothing else in this file needs to change, because this is layout only. The other test files are getting the same treatment. Whatever formatter configuration and check the project uses probably still needs a look to confirm these are its rules. No new test is called for. The existing suite should build and produce the same set of parameterised test names as before. Running the formatter again on the result should leave it unchanged.